The "Date Created" column in folder listings has nothing reliable to feed it: callers only have a modification time. Files should show when they came to be, using the file system's birth time where one is recorded and falling back to last modification otherwise, and show nothing for unreachable or non-regular files.

Right now the header offers listDateText, which formats a QDateTime as the locale's short date and long time, or the date alone at exactly midnight. Its parameter is named modified, which hard-wires the idea that "Date Created" is really a modification time. Nothing in this header says where that time comes from, so each caller probably picks its own source. I want one place that answers "when did this file come to be": the birth time where the file system records one, else the last modification time. I'll rename listDateText's parameter to the neutral dateTime, since the value may now be either.

I'll return std::optional<QDateTime> rather than an invalid QDateTime. That makes the "cannot be reached or not a regular file" case explicit, so callers must handle it instead of formatting an invalid date. Directories, missing paths and probably broken symlinks should yield nothing. I still need to check how listFolderEntries and the other callers get their dates, and switch them to this helper. Tests should cover a regular file giving a value, a missing path and a directory giving nothing, and the fallback to modification time when no birth time is available.